The chapter list's "More Ways to Learn" group offers Decks and Spaced Review but gives no way to see how study is going. Users want a progress view, reachable from a "Progress..." button there, showing time spent learning and editing, spaced review answers, streaks, upcoming due work, and each chapter's facts as new, learning or known. The group already leaves room for this button. When the user picks a chapter in that view, the chapter list should select it on return; otherwise the previous selection should stay.

The chapter list dialog builds its controls from the kControls table. The "More Ways to Learn" group holds Decks at x 9 and Spaced Review at x 88, each 75 wide, and a comment says room is left for the progress charts' button. Each button is wired in the constructor with OnClicked to a handler such as OnSpacedReview. That handler remembers the list selection, runs the activity and then calls Select to restore it. There is no entry point to a progress screen yet, so I add one in the same way.

I place a "Pro&gress..." button at x 167 with the same width and row. That keeps the 4-pixel gap the other two buttons use and fits inside the 345-wide group, and the placeholder comment can go. The header gets kProgress = 127, next after kSpacedReview's 126, plus an OnProgress declaration. The handler saves the current selection and calls RunProgress(this) from the progress dialog's header, which returns an optional chapter index. I call ApplyFonts afterwards, since the progress screen may change display settings. Then I select the returned chapter, or the saved one if nothing was picked. The g accelerator needs checking for clashes with other mnemonics in the dialog.

Outside this file, the screen registry gains a "Progress" entry so the dialog can be opened on its own in screen tests. The tool command table gains a "progress" command that prints the same figures for a book. A test should pin down three things: the button opens the dialog, an empty return keeps the prior selection, and a returned index selects that chapter.